The ordinary unit suites for video, the decoder, PNG drawing, zlib blocks and the handshake each carry long randomized damage runs alongside their behaviour tests. Examples are the video command run of 300 steps, the damaged-stream rounds and the 2000 random handshake chunks. A few one-off robustness and overlap cases sit among them too. These make the suites slower and blur what each file is meant to specify. The wanted outcome is for these files to hold only the deterministic behaviour checks, with the randomized and overlapping cases gone from them.

Each of these test files now mixes two kinds of test. Most cases pin down one behaviour with fixed inputs: the start mark, stop releasing to it, a start refused for lack of pool room, and a partly buffered picture in the decoder. Next to them sit loops driven by std::mt19937 or a small linear congruential generator. These damage real streams or build random commands and check broad invariants: the pool level, a guard pattern in the pool, pixels outside the clip, and at most one report per chunk. There are 300 video steps, 45 decoder rounds, 250 PNG trials, 150 zlib rounds and 2000 handshake chunks. They are the heaviest part of each suite, and when one fails, the failure says little about which behaviour broke.

I want these files to read as specifications, so I am taking the randomized runs out of all of them together. The affected tests are RandomCommandRunsKeepScreenAndPoolIntact, DamagedStreamsNeverEscapeTheDecodersMemory, DamagedFilesNeverEscape, RandomBlocksNeverBreakTheDevice and RandomChunksNeverBreakTheDevice. Doing it in one sweep keeps the suites consistent. Leaving one fuzz loop behind in a single file would just invite the pattern back. Whether these invariants should live on in a separate robustness suite is a question I still need to look at. I will not assume such a suite exists.

Some deterministic cases go as well, because they overlap with others or hang on hand-picked details. PartlyBufferedPictureShowsTheLastCompleteOne in the video tests repeats at device level what the decoder test PartlyBufferedPictureShowsTheLastCompleteOneUntilTheRestArrives already covers. Its own comment says where the cut falls is the decoder's test. ZeroMatrixEntriesDoNotStopAClip depends on hard-coded bit offsets 567 to 574 and byte 135 inside one clip's header, which is brittle. The PNG cases UndefinedDepthCombinationsDrawNothing and HostileSizesEndCleanly, and DeviceResetStopsTheVideo, are one-off edge probes. I am dropping them with the rest. For the reset case in particular, I should check whether another test already covers stopping the video on a device reset. If none does, that behaviour loses its only check here.

Some edge cases stay covered. In the decoder file, HostileSizesAreRefused remains, so refusal of absurd dimensions is still checked there. In the video file, StartTakesTheMarkAndStopReleasesToIt and StartWithoutPoolRoomIsReported keep the pool accounting pinned. That last test still checks that a draw after a refused start gives kNoFrame. The PNG tests IndexedImagesWiderThanTheScreen and DecodingStopsBelowTheClip keep clipping and wide rows covered. ZlibBlockWriterGroups and CounterLimitOfTheMessage stay for their files.

Beyond deleting test bodies, I need to look at what they alone used. The includes for random, the ASAN_UNPOISON_MEMORY_REGION use, and helpers such as runAll, ticks, tickReports, startWithFirstPicture and testsupport::resetDevice may now be unused in some files. The same goes for nimbra::videoUploadCommands and nimbra::handshakeChunk. I have not confirmed any of that, so I will build with warnings on and remove only what is truly dead. I must not drop helpers that other tests in the project still call.

No new test is needed for this change. The check is that every remaining case in these five files still passes unchanged, including under the sanitizer build. It also matters that the deterministic tests never relied on state left behind by the removed random runs. Since each is a TEST_F with its own fixture or a plain TEST, they should not have, but a full run will confirm it.